When a to-do written by another CalDAV client reaches this app and is then edited here, the other client's properties must survive the round trip. The wanted properties are its categories, location, relation to a parent, and any vendor-specific X- properties. After syncing back, the server copy should show the new title with every other property exactly as that client left it. Losing or altering them breaks the other client's data. There is no test today proving that a second client's fields are kept, so a regression could go unnoticed.

The sync engine tests already cover pairing two copies of one account, three-way merges, and collections from elsewhere becoming groups. None of them has a to-do that originates from a foreign client carrying properties this app does not model. The server fixture offers an OtherClient entry point that drives an external tool. Its "add" command takes a list, a title and a "--uid" and echoes the uid back. A "show" command for a list and uid probably returns the item's properties as JSON. I am assuming the add command seeds CATEGORIES, LOCATION, RELATED-TO and an X-OTHER-CLIENT-COLOUR on the item. That needs a look in the fixture script, and it may need those fields added so the test has something to check.

The test should go through the public machine API only. First I create a desk machine against Radicale, add a "Report" to "Work", and sync it up. Then the other client adds "Buy seeds" with uid "other-1". After the next sync, exactly one item should be received and the titles should read "Buy seeds" and "Report". I edit only the title, sync once, and expect exactly one item sent. I then read the server copy through the other client rather than through this app's model, because what matters is what the other client will see. Checking a local reparse would not catch properties the engine drops when it serialises the item.

The assertions pin down several things. SUMMARY must carry the new title. CATEGORIES must stay "Errands,Garden", which checks that a multi-value property keeps its order and its comma joining. The location must keep its embedded comma. RELATED-TO must point at a parent that does not exist locally. The X- property must survive untouched. The two includes for the JSON document and object are needed to parse the output of show.